The splitter's reader is called a picture reader, but what it hands the segmenter and the outputs is whole access units. With the info tool probably getting a picture reader of its own, the name misleads. The splitter's reader needs a name that says what it reads.

The Segmenter takes a const PictureReader& at construction and keeps it as pictures_, and it includes "PictureReader.h". The same type runs through HlsOutput, Mp4Track, Mp4FileOutput, MakeFormatOutput, the fuzz memory output and the OutputMaker function-pointer type. I am renaming the type and its header to AccessUnitReader everywhere it appears. I leave the parameter and member names as pictures, so the rename does not ripple into every use site, though Mp4Track's own SPS reading changes as well.

One edge case needs care. The split header forward-declares the class for OutputMaker, so that declaration must be renamed too, along with the comment beside it. A stale forward declaration would name a different, incomplete class, and the makers would then fail to match. Mp4Track's key SPS reading does change, so there is behaviour to pin down here. The build succeeding and the existing split and fuzz tests passing unchanged are the check.